The friend-service marks (the "腾" and "人" icons drawn in PanelArt::marks) come out at 24×24 with square corners. That is too big for where they are used: on the skyline above a friend's name, and beside a button's title. They need to be smaller and softer so they fit those spots.

Right now PanelArt::marks loops over the mark table and writes each PNG at 24 by 24. It draws a plain rect in the mark's colour and a 14-point white label inset by 2 points. The size is the problem. The skyline places a friend's mark 17 points above the name, and the buttons set it beside the title, so a 24-point square probably crowds the name and overruns the button.

I'll drop the size to 16 by 16, which sits inside that 17-point gap. A hard-edged square at that size looks blocky, so I'll draw it as a roundRect with radius 3. The label then needs a 1-point inset and an 11-point font so the character still fits. The table entries and their colours stay as they are. I'll add a comment noting why 16 was chosen. The skyline and button layout code still needs a look to confirm it scales to the bitmap's size and does not assume 24. A check should pin the written PNGs at 16×16 with the label inside the bounds.